The network test suites are getting longer and repeat themselves in places. The test that checks new option keys whose defaults fall back when given bad values asserts one outcome of starting the slot across three separate lines. It should read as one compact check while still pinning down the same behaviour.

The test NewKeysWhoseDefaultOpensNothingWiderFallBack writes a section with a bad value for each of BALANCE, RETRYDOWN, CHECKINTERVAL and KEEPALIVE. It then makes three separate assertions: startSlot() returns an empty string, started() is true, and problems holds exactly 4 entries. After that it checks that options.relay equals a default RelayOptions. The first three are really one fact: the slot starts, with four problems noted. Other test files are being tightened in the same spirit, so I am folding these three into a single EXPECT_TRUE.

I am aware of the tradeoff. A single combined condition loses the per-field message when it fails, so a failure only reports that the combined expression was false. That seems acceptable because a failure here would be investigated anyway. I am keeping the relay-options comparison as its own EXPECT_EQ because it is a separate claim: nothing opened wider than the defaults. The check covers the same things as before: an empty start result, a started slot, exactly four problems, and relay options at their defaults.